Surveyed arcs whose chords carry survey points are not read correctly when the joints stand off the line through the survey points beside them by only about the survey's scatter. An example is sweep seed 157345147636418525: chords of 0.40 m, one survey point on each, 79 µm of scatter. Their joints are dropped as corners. Every listed joint of such an arc should be read as a corner, at any placement, mirrored or listed in reverse.

Today OffLineCorners takes its arc joints only from EvenArcJoints. That function looks at each point against its immediate neighbours. On an arc whose chords carry survey points, a joint's turn off the survey points beside it can lie inside their scatter. Neighbour-based detection then misses the joint, and the corner search drops it. Loosening the tie tolerance would also catch the scatter itself. The better signal is the step: every k-th point, with k from 2 up to a new tolerance of about 64 chord points. Joints one step apart turn alike to round-off, three or more in a row. I declare SurveyedArcJoints beside EvenArcJoints and OR its result into arc inside OffLineCorners.

There are edge cases to handle. A point lying exactly on its neighbours' chord is no joint, because survey points placed exactly at even shares would also turn alike. The survey points on each chord beside a joint must lie within band of it. Each step is weighed in O(n). Tests should cover a single survey point per chord, three points per chord, no scatter, a joint moved 10 µm, a survey point beyond the band, arcs with two and three joints, and a straight scattered line. Each case should be checked at every placement and reversed. The sweep test should also gain the new seed.